The precision-conversion tests and the kept-kinds error path do not meet the project's style and lint rules. Single-statement loop bodies are written on one line without braces. One EXPECT_THROW discards a return value through a void cast. A message is built by chained string concatenation inside a return. I want these cleaned up so lint passes without warnings, while every test checks exactly what it checks today and the error text stays the same.

In the test file, `largest_magnitude` and the two tests that collect tensor names each use a range-for whose body is a single statement on the same line, with no braces. That trips the braces-around-statements rule. The only fix is to add braces; each loop still does exactly what it did before. In `BadInputIsRefusedWithNothingConverted`, the loop over F32, I32 and I64 targets calls `convert_precision` and casts the result to void inside EXPECT_THROW. The function's result is probably marked nodiscard, and the void cast is the kind of discard the checks complain about.

For the throw check, I could keep the void cast and silence the warning. I would rather bind the result to a `[[maybe_unused]] const auto` inside a braced block passed to EXPECT_THROW. That names the value, keeps nodiscard happy and still makes the call throw inside the macro. One catch: the braced statement contains commas, in the arguments to `convert_precision`. Because they sit inside the call's parentheses, the macro arguments are not split there. The test still expects `std::invalid_argument` for every target.

In `kept_kinds`, the "unknown operation kind" message is built by a chain of `+` on temporaries inside the return. I will build it as a local `message`, append `known`, and move it into `CompileError::graph`. The text must stay byte-for-byte the same, so any test that matches this message, which probably exists somewhere, still needs a check. No new tests are needed; the existing ones should pass unchanged.